Unplanned prompts in the window tests fail late and indirectly. An unanswered box or dialog, or an answer never used, only surfaces through a shared base class's cleanup. Test classes have to remember to inherit from it. The scripted platform should fail the running test itself when it goes away. It also keeps a program-start record that no test needs.

Today ScriptedPlatform's destructor gathers what was unplanned: the unexpected requests plus any answers, dialog results or input answers left queued. It appends them to a static record that outlives the fixture. WindowTest::cleanup() then calls takeUnplanned() and fails the test unless it has already failed. This only works if each test class derives from WindowTest. The static record can also carry leftovers across tests if some class forgets to. Instead, the destructor should call QVERIFY2 on the leftovers directly, skipped when QTest::currentTestFailed(), so the failure lands on the test that owns the platform. After that, takeUnplanned, the static record and WindowTest can all go, and the test classes derive from QObject. One caveat is that QVERIFY2 in a destructor only records the failure and returns early. That is fine, because nothing follows it.

The programsStarted list has only been used in the file commands test. The log's "start" and "wait" entries plus the scripts' own records already show what ran. So I drop programsStarted along with its asserts, and the onMessageBox check that the editor had not started before the notice. The header comment needs to say the platform now fails the test itself. A test should check that a queued but unused answer fails the test that queued it.